The radio-facing tests read the fake radio's log of received bytes and lines right after the application acts. They then assert what reached the radio, or that nothing did, or they clear that log before the next step. Sometimes the log has not caught up with what was written, so these checks race: a test can see an empty or partial log and pass or fail by luck. Before any test inspects or clears the fake radio's log, everything the application has sent so far should have landed there. That would make the firmware-upgrade, terminal, preset, login and connection tests deterministic.

Across the suites, tests drive the window through firmware upload and rejection paths, send-text, connect and disconnect, presets, RSSI and zone data. Then they go straight to rig.radio().lines(), received(), config() or clearLog(). Some wait first with Clock::pumpFor or Clock::waitFor on a visible condition, but that condition is about the UI or the dialogs, not about the radio's log. The bytes the application writes probably travel to FakeRadio through some asynchronous path. So "the dialog appeared" or "300 ms passed" does not guarantee the radio has recorded everything. Negative checks such as received().isEmpty() or lines().isEmpty() are the worst case: they pass trivially if delivery simply hasn't happened yet. A clearLog() issued too early can let stale bytes arrive afterward and pollute the next assertion.

The rig offers settle(), which returns a bool. I call it inside QVERIFY immediately before most reads or clears of the radio log. Lengthening the pumpFor delays would only make the race rarer and the suite slower. settle() states the real precondition, and QVERIFY turns a timeout into a clear failure at that spot instead of a confusing mismatch later. In shared helpers the placement differs. verifyWire gets a QVERIFY at its top. heard() returns a QStringList, where the QVERIFY macro can't be used, so there I call rig.settle() bare after its existing pump, and the caller's comparisons catch any shortfall.

Edge cases matter in this file's upgrade tests. The "nothing reached the radio" paths after an Error dialog or an exclamation message need settling as much as the positive ones. In the interrupted-upload test, the absence of "EXIT" is only meaningful once everything sent has landed. The progress-bar and "Programmed OK" checks come from dialogs and stay before the settle. Settling sits right before the radio-line reads that follow them. When a test settles, clears the log, acts and then settles again, the first settle keeps earlier traffic out of the cleared log. The zone-data test settles before each of its two line-count snapshots, so the closing "nothing sent" comparison is fair.

The tests should pin down exact wire contents: PROGRAM before ERASE, the leading blank CR lines, and the precise byte strings such as the ADDR/XADDR writes. They should also pin down genuine silence on refused or cancelled paths, now measured after settling, not by timing.